The GUI tests give up waiting after deadlines picked by hand: 2000 ms here, 3000 ms there, 5000 or 10000 ms in other suites, and sometimes no deadline at all beyond Qt's default. On a busy or slow build machine a popup list, a report hand-over or a form-change timer can take longer than that. The test then fails even though nothing is broken. Every wait that stands for "give the machine time" should use one project-wide patience value, so no test fails early and the limit can be tuned in one place.

In the keyboard-placement tests I wait in four places. One is for a mouse release inside a helper. One is for a toolbar combo's popup list to become visible after Alt+Down. The other two are for timOpenReport and timChangeForm to stop after a report is handed over or named on the command line. The first two waits give up after 2000 ms and the last two after 3000 ms. These numbers are not tied to anything. The timers themselves are short, but the test only needs them to finish eventually. A loaded machine can deliver the popup or fire the timer late, and then the test fails for a reason unrelated to keyboard focus.

Another option is to raise each literal, as some suites already did with 10000. That leaves the values scattered, and the next slow machine forces another hunt through the files. The shared test-support header should hold one patience constant, testsupport::PatienceMs. I include it here and pass it to each QTest::qWaitFor. qWaitFor returns as soon as the condition holds, so a generous deadline costs nothing when things work and only lengthens a run that is failing anyway. Other suites need the same treatment. That covers the updater's unload and transfer waits, the frmTCP progress waits, the dbus-daemon address read and the status-window focus waits that relied on the default. Those focus waits probably need the header included there as well; I still need to check.

There is one thing to keep. In the combo test, a release right after the list opens counts as the opening click, so the pacing between events must not change. I change only the deadline, not any fixed delay. No new test is needed. The existing tests should still pass, and each wait still fails if its condition never becomes true.